Timestamp parsing is slower than it needs to be. Every ISO-formatted value, the kind that contains a "T", is first run through the slow pattern-based reader for the SQLite form, fails there, and only then gets parsed as ISO. Lists that parse many timestamps pay this cost over and over. ISO input should reach the ISO reader directly. SQLite-form input must still be treated as UTC, as it is today.

Today `parse` trims the text and returns nothing if it is empty. Otherwise it always tries `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" pattern first. If that succeeds, it sets the zone to UTC and returns. If not, it falls back to `Qt::ISODateWithMs`. The pattern reader is the expensive path. ISO strings always fail it, so each of them pays for a wasted attempt before the real parse.

The cheap fix is to check for a 'T' before trying the pattern. The SQLite form separates date and time with a blank, so a 'T' means it cannot match, and skipping the attempt changes no result. Swapping the order instead would risk the ISO reader accepting the blank form with a different zone meaning. Strings without a 'T' still go through the pattern and then fall through to ISO, as now. A test should pin down two things. A blank-separated value still comes back as UTC. ISO values, with and without milliseconds and offsets, parse the same as before.